When the CLI cannot continue on its own, it can end in an abort and a crash report, with no useful message. This happens when the application directory or database is unusable, when the region file is damaged, or when an exception escapes on another thread. Users and scripts expect every failure to end the same way: a readable sentence on standard error and exit status 2. That is the contract the rest of the CLI already keeps for errors.

Today the CLI entry point sets up the command-line options, the output, and a console log sink. It does nothing about the library's fatal-error path or the C++ terminate handler. The library now treats more conditions as fatal. A damaged region file, for example, now calls fatalError, where it used to quietly give back no custom regions. So these paths matter more than before. Left at their defaults, both probably end in abort(), which prints nothing useful and gives the wrong exit status.

I'll install both handlers in CliApp::run, right after the output exists, and point them at output.err(). setFatalErrorHandler receives the library's message, writes it, and exits with CliExit::kFailure. For set_terminate, I build "quillon stopped on an unexpected error" and append e.what() when the current exception is a std::exception. Since the handlers are capture-less lambdas, the stream pointer lives in a function-local static. I use std::_Exit rather than exit because we may be on a thread in the middle of unwinding, and static destructors or atexit handlers could deadlock or re-enter. std::endl flushes before we exit.

Edge cases: terminate can run with no active exception, so I check the exception_ptr for null. A non-std exception just leaves the message generic. Tests can't observe _Exit in-process. The region tests therefore swap in a throwing handler, then reset it to nullptr. The CLI tests should check that damaged input gives exit code 2 and a readable message on standard error.